The pbrain driver still talks to the engine through its global state: it resets the engine, loads the board into globals and reads back a raw Move that uses (-1, -1) as a sentinel. Other front ends now ask the engine through one request/choice interface. The pbrain driver should use that interface too, with a plain report when the engine has no move.

Today PlayMove calls ChooseGameMoveNow, gets a Move, and tries PlaceCell at its coordinates. If placing fails, NoMoveProblem picks a message. A negative x means no candidate was free. Any other failure is put down to a taken cell that an opening rule named on a board with blocked cells, and the message quotes the cell. Once ChooseGameMoveNow returns a tulvo::Choice carrying hasMove, the sentinel is gone. The engine is meant to name a free cell or nothing, so the "not free" branch should disappear along with NoMoveProblem.

I'll check choice.hasMove first and still guard on PlaceCell failing, so a bad cell can't corrupt the game. Both cases answer with the single "no free cell within two cells of a stone" error. AnswerMove now takes the Choice and formats it through tulvo::MoveText. The equivalence test should pin down that the pipe path and the file program agree: the move text when there is one, and the side letter when there isn't. This has to hold on boards with blocked cells, where the old taken-cell case came from.